Applying the spin operator is fast only on the full basis. There, 64 rows are computed side by side in the lanes of a vector register. In a parity sector, whether it is the GlobalFlip kind or the other parity kind, rows still go one at a time through the general per-sector path, so Lanczos runs restricted to a symmetry sector are much slower than they should be. I want parity sectors to get the same lane-wise speed. The results must stay bit-for-bit what the documented row order gives, so the output still depends on H and x alone. Fixed-weight sectors may stay as they are.

Today `apply_full` handles the full basis. Its diagonal terms are split at `lane_terms_begin_`. Terms whose sign sites all lie at or above log2(kLanes) are summed once per block. The later terms read their values from `lane_values_`, a table over the 64 lowest states that also stores a negated copy for blocks whose higher bits hold an odd count of the term's sign sites. Every other sector goes through the `apply_rows` template, one row at a time. This works because on the full basis a row's index is its state and its columns are at index ^ flip. Parity sectors have neither property, so they fall back to the slow path.

My plan is to rewrite the Hamiltonian in the coordinates of a parity sector's indices, which are numbers of n - 1 bits. One lane kernel then serves both the full basis and the parity sectors. I bundle the index-space data into an `IndexSpace`: bit count, constant, diagonal terms, flip groups, the shared-term count and the lane table. I build it once in the constructor, and leave it empty for a fixed weight, which keeps its own `apply_fixed_weight`.

For GlobalFlip, representatives have the top site Zero. I mask sign sites to the low n - 1 bits. A group whose flip touches the top site instead reaches the complement, so its flip becomes flip ^ (top | index_bits), and for Odd its entries are negated. This relies on an even number of sign sites reading the same on a state and its complement. For the other parity kind, a state is 2i + b(i), where b is the parity of i, flipped for Odd. Sign site 0 reads b(i), so it maps to every index bit, with one extra negation for Odd: a diagonal coefficient changes sign, and a group's two entries swap. Flips shift right by one, since an even flip keeps b. Each term must keep its value and its order so that the sums stay identical bits.

The shared-term split also changes. It is now a prefix, counted from the front while countr_zero is at or above kLaneSites, rather than a suffix found from the back. Whether terms with sign sites lower down could sit before that prefix still needs a look at how the transformed diagonal is ordered. Tests should compare each parity sector, GlobalFlip and the other kind, both Even and Odd, bit-for-bit against the old row-by-row result. They should cover n small enough that n - 1 is below log2(kLanes), along with widths above one. The byte-estimate function likely needs to count the new tables.